The page footer that signs each screen is written out separately in the exercise screens and in the menus. Each copy has its own font, size and placement. The fraction pages also have their own small variant beside the exit button. The 9-point Arial button caption font is copied in the same way into the exercise screens and the report card. Because of these copies, the signature can drift between screens. I want one shared footer, with a centred form and a small form beside exit, and a default button caption font. Screens should look exactly as they do now.

Today ExerciseScreen::open calls its own addFooter. For the Fractions section, that puts the kFooter text at {840, 6120, 1812, 372} in 7.5-point bold Arial, coloured blue. Every other section gets it centred at {3000, 6480, 3600, 390} in 12-point Script. MenuScreen::open repeats the centred version with its own kFooterFont and the same rectangle, and only shows it when the virtual footer() returns non-empty text. Separately, ExerciseScreen and GlobalEvaluationScreen each declare kButtonFont as Arial 9 non-bold, because ButtonDesign::font has no default.

I'll move the footer into a shared ui/kit helper that takes the Page and a placement choice: centred, or beside exit. Both callers then go through it. ExerciseScreen picks the beside-exit placement when sectionOf(family_) is Fractions, which keeps the comment about the fraction pages next to that call. I'm choosing a placement parameter instead of passing raw rectangles and fonts, because there are exactly two looks, and the point is that callers stop knowing their geometry. The private addFooter declaration goes from the header, and so does the standard_texts include in the menu. For the buttons, ButtonDesign::font gets Arial 9 non-bold as its default, so the two local copies can go. The menus keep their larger bold 10-point font and keep setting it themselves.

In the menu screens, the "empty footer means none" convention becomes a boolean in the menu design, which the MenuScreen refactor toward a single design struct already needs. The main menu sets it to false. Any other menu that overrode footer() needs a look so it keeps its current behaviour. Tests should pin the footer on a fraction exercise page (rectangle, font, blue text), on a non-fraction exercise page and on a menu with a footer (centred, Script 12, same rectangle), and confirm the main menu has none. They should also check that exercise and report-card buttons still render in Arial 9 non-bold.